The command-line check test picks what happens to the backup folder before the run by a string column: "damaged", "unreachable" or empty. The test body then matches those strings in an if/else chain. A misspelt fault name silently does nothing, and the code that does the damage sits far from the rows that ask for it. I want each row to carry the fault itself, so that a row reads as what it does. The test helper class that drives the X server should also drop its "m_" member prefixes, in line with the other test files.

Right now checkFromTheCommandLine_data declares a QString column "fault". Rows pass QString(), "damaged" or "unreachable". After the sandbox is filled and the three archives are written, checkFromTheCommandLine builds the path of the first archive, 00000000000000000001.ZIP, in the backup folder. If fault equals "damaged", it flips a byte 20 past the "wagen.eps" name inside that archive. If it equals "unreachable", it removes the backup folder recursively. Any other string, a typo included, falls through and the row still runs, only without its fault. Nothing catches that except the expected output not matching, and the cause is then hard to read.

I'll make the column carry a callable instead: a std::function taking the Sandbox and the archive path, under a name like BackupFault. The data function defines three values: none, which does nothing; damaged, which holds the byte flip; and unreachable, which removes the folder and keeps the QVERIFY. The test body then reduces to a single call, fault(sandbox, backupPath + the first archive name). I considered an enum class, which the main-manager tests use for SaveFailure and Damaged. But an enum would still need a switch in the test body, and the fault code would stay away from its rows. The same function-valued column is used for the unsaved-work Change and the archive tests, so this follows the pattern.

The function type has to be registered with QTest: add Q_DECLARE_METATYPE(BackupFault) after the anonymous namespace closes, and include <functional>. The alias itself goes inside the namespace, next to FirstStart. The damaged lambda captures nothing and reads the archive through Sandbox::readFile, as now. Both lambdas take the sandbox by const reference. That works because backup() is callable on a const Sandbox, as the removed code already called it through the local.

One edge: QVERIFY inside a lambda returns from the lambda, not from the test function. Before, a failed removeRecursively returned from the test at once. Now the failure is recorded, control comes back to the test body, and the run goes on against a folder that may still exist. QTest still reports the row as failed, which is enough for a setup step. I could add a QTest::currentTestFailed() check after the call, but the rows expect a specific exit code anyway, so a stray run only adds noise to an already failing row.

The rows keep their meaning. "folders and archives named" still damages archive 1 while checking the approval folder and archive 2 only, and expects exit 0 with "2 von 2". The rows that expected no fault (sound, missing name, output file, help, unknown option) get none. Exit codes and expected messages do not change.

Separately, the Display helper under Q_OS_UNIX loses its "m_" prefixes: xvfb, xdotool, server. m_environment becomes processEnvironment, because environment() is already the accessor's name and the member cannot share it. This is a pure rename across the constructor, destructor, start, run, windows and state. No behaviour changes, so the existing startup tests cover it. For the fault change, the existing eight rows are the test: each must pass with its callable, and a row given none must leave the archives untouched.